The message-text reader still has a second path that writes a work file to disk and reads it back, even though the run itself now takes the work text from memory. Fuzzers exercising merge parsing still go through that disk round trip. The file-reading path should go away, and the fuzzers should read text the same way the run does.

Right now this fuzzer writes the fuzz body into a scratch folder as temp.msg, then passes it through readMessageTextFile. That function opens the file and reads it in 64 KiB chunks into MessageTextBuilder. The run no longer works this way: readMessageText takes the text from memory through readMessageTextPieces and the component's workTextPieces. The file reader survives only for fuzzers and as a sibling in the header, so I'm deleting it, along with FileMailComponent::saveWorkFile and the POSIX includes that only it used. Since the builder's result doesn't depend on where the pieces are split, I don't need to keep a file-backed path just to test that it matches.

In this fuzzer I'll give the whole body as a single piece to readMessageTextPieces. The existing check that text.size() <= body.size() + 32000 stays unchanged, and it still limits the overshoot past the limit. Empty bodies and bodies without line endings should go through the builder exactly as before. The other fuzzer will feed mail.workTextPieces through readMessageTextPieces into parseMergeFields. The header comments still need rewording so they don't refer to a work file. Because I'm touching this, I'll also expose the marker as kMergeMarker so it can be referenced outside the file.